Exporting a streamed animation reads each frame from the file only when the exporter asks for it, so reading and writing happen strictly one after the other. The next frame should load while the current one is being written, so long exports run faster. Open's checks and its failure messages must stay as they are.

Today AnimationStream::ReadFrame always deserializes into its own m_frame and hands that out through Current(). That single buffer is why StreamedFrames::At can only read on demand: a read that overlaps the write would overwrite the frame being written. To fix that, I add an overload that reads into a caller's Frame, and the old ReadFrame just forwards to it with m_frame. The frameCount guard and the m_nRead increment on Done stay in the shared path, so both overloads count the same way.

The exporter then keeps two buffers of the header's size and alternates by index % 2. It reads the next frame on a future while the current one is written. The one-buffer API can't support this without copying each frame. Edge cases: a buffer allocation failure after Start() must report OutOfMemory. The destructor and Finish must wait on any pending read before the brushes are read or the stream is torn down. No read-ahead should start past the last frame. Tests should check that frames come out in order and identical to the on-demand path. They should also check that a bad record mid-file still stops the export with Open's message.